The code that knows how UTF-8 and UTF-16 work is copied in several places. The encoding functions, the line editor and the line input each keep their own surrogate tests, their own pair combining and splitting, and (in the encoding code) a private UTF-8 encoder and decoder. The copies already differ in small ways and could drift further, so one edit might fix one copy and miss the others. All of them should use one shared implementation of these rules. Conversions, validation and editing must behave exactly as they do now, including how malformed input is replaced.

Today the encoding file holds everything it needs in an anonymous namespace: `kReplacement`, `IsHighSurrogate`/`IsLowSurrogate`, `AppendUtf8`, and `DecodeOne`, which returns a `Decoded` with a code point, a length and a `valid` flag. `DecodeOne` checks the strict well-formed byte ranges: lead bytes 0xC2..0xF4 only, 0xA0 as the floor after E0, 0x9F as the ceiling after ED, 0x90 after F0 and 0x8F after F4. On failure it consumes the maximal invalid prefix, or one byte for a bad lead. `Utf8ToUtf16` splits code points of 0x10000 and up into a pair inline. `Utf16ToUtf8` combines a pair inline and turns any unpaired surrogate into U+FFFD. The line editor and the line input repeat the surrogate tests, and the editor also has its own UTF-16 append, UTF-32 conversion and length count.

The problem is only the duplication. It is easy to make one copy more careful and forget the others. The editor's `isPrintable` spells out the surrogate range and 0x10FFFF by hand, for example. I want one header, `text/utf.h`, that owns these rules, and I want each caller to use it.

The code itself suggests another route: move the encoding file's helpers into `encoding.h`. I don't want that. The terminal code would then depend on the codepage conversion API just to test a surrogate. The Windows-1252 tables also have nothing to do with UTF rules. A small separate header keeps the dependency narrow. I'm also changing the decoder's interface. It will take the remaining bytes as a view rather than a buffer and a position, and it will report a status instead of a bare bool. That leaves room to tell a truncated sequence from a bad one later without another change to every caller. Here I only check for the valid status, so `IsValidUtf8` keeps its meaning.

Edge cases matter because behaviour must not shift. The shared decoder must keep exactly the same byte ranges and the same consumed length on error. Otherwise the number of U+FFFD characters that `Utf8ToUtf16` emits for input like E0 80, ED A0, F4 90, C0 or a sequence truncated at the end would change. The length must always be at least one, or the loops in `Utf8ToUtf16` and `IsValidUtf8` would never end. The decoder must yield the replacement character as the code point of an invalid sequence, since `Utf8ToUtf16` now appends whatever it gets. The shared UTF-16 append must split above 0xFFFF just as the inline code did. The replacement constant must still be 0xFFFD.

Other code has to move with this. The line editor drops its local `toUtf16`, `toUtf32`, `utf16Length` and `appendUtf16` for shared versions. Its `toUtf32` left an unpaired surrogate in place so that `isPrintable` could reject it, and the shared `ToUtf32` probably has to keep that rule. `isPrintable` should use the shared surrogate test, replacement constant and maximum code point. The line input drops its lowercase surrogate helpers. Other users of the same patterns elsewhere still need a look.

Tests should pin the conversions byte for byte. They should cover ASCII, two-, three- and four-byte forms, and a supplementary character through both directions and back. An unpaired high or low surrogate should become EF BF BD. Each rejected lead and each boundary continuation byte should give the same replacement count and validity result as before, with truncation at end of input checked too. The editor's display width and erase of an astral character should stay the same.